The scripted walkthroughs that drive the client (the screenshot tour, the check-in tour, the per-look visits and the idle/outage run) break because taps sent right after launching the app, or right after answering an alert, are swallowed by the protection that drops stray input. In simulated time the next tap lands in the same instant. The scripts should behave like a real voter whose next tap comes a moment later, and the protection in the real app must stay as strict as it is.

When `answer` finds the alert button with the matching title, it clicks it through `AlertPresenter::shared()` and returns at once. The script then issues its next action, such as a tap or a `logIn`, at the same simulated moment. The input shield is there to drop stray input in that window, so it treats the scripted tap as stray and discards it. The walkthroughs start the app with `client.application().launch()` and then, except in the offline connection phase, immediately look for the login screen or log in. I expect the same window exists after launch, so those first actions are at risk too.

One fix would be to push the run loop forward before each follow-up action. That would tie the scripts to the length of the shield's window. It would also shift simulated time in flows that care about it, such as the idle ballot and the connection phase that already advances 29 seconds. Instead I want the scripts to say outright that the voter's next tap is deliberate. After the click in `answer` I end the dropping with `InputShield::stopDroppingStrayInput()`. For launch I add a `launch` on `RunningClient` that launches the application and then ends the dropping, so no call site can forget it. Every launch in these tours moves to `client.launch()`. I still need to check any other harnesses that call `application().launch()` directly. The path in `answer` where no button title matches stays as it is.

A test should show that each tour completes: the first login after launch registers, and the action after an answered alert takes effect. Ideally a separate check confirms that the shield still drops input in the normal app flow.